Two plughost test files each carry their own copy of the code that runs the plughost binary through the shell and captures its combined output and exit status. The copies have already drifted slightly. Tests should share one helper, so a fix lands once and behaves identically everywhere.

Right now this test file defines its own CommandRun struct and a plughost() function. The function builds a command from QMP_PLUGHOST, the arguments and "2>&1", and runs it with popen. It reads the pipe in 4096-byte chunks and maps the pclose status to WEXITSTATUS, or to -1 when the process did not exit normally. A second test file has the same logic, differing only in comments and a named command variable. The shared plughosttest header already holds helpers such as lineCount, so it is the natural home. I'm moving the struct and an inline plughost() into that header, which will also need <cstdio>. Each test then pulls them in with using-declarations, so call sites stay unchanged.

I'm using the version that keeps the command in a named local, and I'm keeping the -1 default. That covers both a failed popen and a process killed by a signal. The header comment should warn that arguments pass through the shell as written, so paths need quoting. This file may still include headers that only the removed code needed; that is worth a look. The existing tests, running unchanged, should show that status and output capture behave as before.